Saving a large table as UTF-16 is slower and uses more memory than it should. The save path builds a temporary text line for every record, converts each one separately, and grows the output buffer from a rough size guess, so big tables cause repeated reallocation and a high memory peak. Saving should produce exactly the same bytes as today: the BOM, commas and the divider turned into dots, and CRLF after each record. It should do this with far less copying and without over-allocating on large files.

Today `EncodeTable` reserves `2 + recordCount() * 64` bytes and then, for each row, calls `WriteRecordLine`. That builds a `std::string` with 256 bytes reserved and dot-replaces ',' and `divider` in it. The result goes through `appendUtf16LE`, and the UTF-16 CRLF follows. Real lines are probably longer than 64 bytes, so `out` reallocates as it grows, and every row adds its own line allocation on top. I'm moving the token sequence into a `composeRecordLine` template that takes a callback, and `WriteRecordLine` will call it too, so the record layout lives in one place. Its header then has to include the table header rather than forward-declare `Table`.

With that template I can walk every row once to sum the UTF-8 token lengths and then allocate `2 + 2 * utf8Bytes + 4 * recordCount()`. That bound holds because a UTF-8 sequence of 1 to 3 bytes becomes one UTF-16 unit, and a 4-byte sequence becomes a surrogate pair. I still need to check that `appendUtf16LE` never writes more than two bytes per input byte for malformed input, and that `recordCount()` equals `rowCount() - 1`, since the loop adds one CRLF per row. On the second pass, ASCII bytes are written inline with the dot replacement. Non-ASCII sequences are split at non-continuation bytes and handed to `appendUtf16LE`. At the end I shrink `out` to what was actually written.

One subtle point: dot replacement now applies only to ASCII bytes. That matches the old behaviour only if `divider` is ASCII. Tests should compare the output byte for byte against the old path. They should cover commas, the divider, 2-, 3- and 4-byte characters, stray continuation bytes, and a table with only the header row, which should give just the BOM.